Today the game can only be started on a generated level through a calendar day (`--daily`) or a seed with a grade (`--random`). There is no way to pass a particular level, such as one from the level table or one a friend made, to someone else so that they play exactly that board. Players want to share a short code for a level and have the other player start the game straight on it from the command line. The usage text should mention the option, and a malformed code or a conflicting option should give a clear error.

The game's main file parses `--daily`, `--random` and `--grade` into optional strings on Options. StartLevelOf then turns them into a qw::GeneratedLevelChoice, or into a problem message when they conflict or are malformed. Nothing in it accepts a whole level. A codec for level codes now exists in data/level_code.h. It has DecodeLevel, which yields a qw::CodedLevel of kind board, daily or random, and it sets a problem string on failure. ui/level_codes.h provides ChoiceOfCode, which maps a CodedLevel to the choice the game already knows how to start. So `--level CODE` only needs parsing plus a thin bridge. It does not need a new start path.

I'll add a `level` field to Options. The argument loop already reads a value for the generated-level flags, so `--level` joins that branch with the same "needs a value" check. Extending the nested ternary is the smallest change there. I'll lay it out across lines to keep it readable.

In StartLevelOf I handle `--level` first. A code can itself describe a daily or random level, so combining it with `--daily`, `--random` or `--grade` makes no sense. The message will be "--level excludes --daily and --random". The `--grade` flag is included because it only means something alongside `--random`. When decoding fails, I'll prefix the decoder's own problem with "--level: ". That keeps the text specific to the flag and doesn't restate what the codec already says. The existing daily/random logic below stays untouched. I'll also add the option to the usage synopsis and to the help text, pointing to the README for the code format.

Tests should pin down three things. A code made from a table level (the shared-level test uses index 8) should start that exact board under `--script`. Hints should still lead that level to the solved screen and then to the chooser. The dumped start state should include a `code` line that matches the code for daily, random and board levels alike. I'd also like negative cases: `--level` combined with `--daily`, a garbage code, and `--level` with no value should each fail with the messages above.